In SourceFilter::SetPositions, the block that picks new start and stop times puts each if/else-if branch and its assignment on one long line. This is hard to read at a glance, hard to step through in a debugger, and out of step with the usual one-statement-per-line style. The lines should be reformatted to that style, with the seeking behaviour left exactly as it is.

Right now SetPositions starts from start_ and stop_. It masks each flag word with AM_SEEKING_PositioningBitsMask. Absolute positioning assigns *current. Relative or incremental positioning adds *current to the start. Stop absolute assigns *stop, stop relative adds *stop to the old stop, and stop incremental sets the stop to the newly computed start plus *stop. Both values are then clamped to the range 0 to duration_. Every condition and its assignment sits on one line. That packs the subtle incremental-stop case, which depends on newStart being computed first, into a dense line where it is easy to misread. I only want to move each assignment onto its own indented line under its condition. I will not add braces or restructure into a switch, because that would be a larger change than the readability fix calls for.

Nothing else has to change. The order of evaluation, the comparisons and the clamping all stay the same. Other files may get similar formatting, but that needs a separate look. Behaviour should not change, so existing seeking tests should pass unchanged. A test should pin down that incremental stop is taken relative to the new start, not the old stop, and that both results clamp to 0 and duration_.